Parsing numeric fields is a hot spot, and most fields are plain fixed-point numbers with up to eight decimals. Those should parse noticeably faster. The results must stay identical to the reference parse (from_chars), including signs, negative zero, stray characters, exponents and fields with unusual spacing.

Today parse_number trims spaces with find_first_not_of and find_last_not_of. It then feeds the integer and decimal digits through read_digits one byte at a time, accumulating into a uint64 that stays exact up to kMostExactDigits (15). For the common fixed-point field, where the decimals run to the end, I can read the last eight bytes as one word. I shift out the bytes that are not decimals and fill zeros behind the real digits. I check that every byte lies in '0'..'9' by testing the high nibble before and after adding 6, so '/' and ':' fail. Then I combine pairs, fours and eights. If whole*1e8 plus those digits stays within 15 digits, the integer is exact, and one division by the exact 1e8 rounds correctly, just like from_chars. Otherwise I fall back to read_digits. I also trim with pointers, so the eight bytes before end may reach back into the leading spaces, but never before field.data().

The test has to pin down each condition that gates the fast path. It covers one, two, four, six, seven and eight decimals and nine decimals. It covers a non-digit among them: 'E', a space, '/' and ':'. It covers a field shorter than eight bytes ("1.2"), a sign with no integer part, negative zero, and a whole part long enough to make the sum inexact. A seeded random sweep over digits, point, sign, '/', ':' and space, compared with reference_number, should catch the boundary cases I miss.